Tidy up small pieces of drawing and geometry code that name temporary values only to use each of them once. ContrastStyle's indicator outline and the canvas's on-screen annotation rectangles should read more directly. What is drawn and where it lands must stay exactly the same.

In ContrastStyle::drawPrimitive, the high-contrast outline branch first builds a local QRect named r for the box case and a local QRectF named r for the ellipse case, then passes each to drawRect or drawEllipse on the next line. The names add nothing. I plan to pass the adjusted rectangles straight into the calls. I keep the integer adjust of (0, 0, -1, -1) for the box, which sits over Fusion's outline along the indicator's inside edge, and the half-pixel inset for the ellipse, so rendering stays identical. I am not touching the pen setup or the save/restore pairing.

The same clean-up applies in the canvas accessibility code. There, screenRect scales each component of the image rect by the zoom separately into a local rect. Scaling the point and size directly by z gives the same values. That file's QWidget include is probably unneeded too, but it still needs a build check. A test should check that screenRect still returns the same global rect at a non-unit zoom. Screenshots of checked checkboxes and radio buttons should also stay pixel-identical.